When creating a folder, deleting a list file, or reading and writing files fails, the reason the user sees comes from `error_code::message()` or `strerror`. That text is usually English inside otherwise Japanese messages. Failure reasons should read consistently in the app's language everywhere they appear.

In `dirsetok`, when `fs::create_directory` fails and the path still isn't a directory, the prompt builds "フォルダ「…」を作成できませんでした。" and appends `error.message()` after a CRLF. That system text is probably locale-neutral English, so it clashes with the Japanese sentence. The same habit shows up in the user-id folder setup, the list-file delete prompt, and the record and whole-file helpers, which use `std::strerror`. The whole-file helper also throws a raw `std::ios_base::failure` with an English "basic_filebuf" string on a failed read.

I'll put the translation in one shared helper, `reasontext`, in `platform/failure_text.h`, with overloads for `std::error_code` and a raw errno. Patching each message in place would let the wording drift between callers. Here it is a one-call swap plus the include, and the message still appends the reason only when `error` is set. A test should pin down that a known code such as a permission or not-found error gives the expected text, and that an unmapped code still gives something non-empty.